The engine class carries all of the page pool's bookkeeping itself: the buffer array, the index of the least recently used buffer, the map from (block, index, page) to buffer, and the helpers that move nodes around the recency ring. Any engine method can reach into these and break the ring's invariants, and the buffer type is defined in the engine header although it belongs to the pool. I want the pool pulled out into its own self-contained unit with its own header. Engine behaviour, the buffer count and the least-to-most-recent listing that tests use must all stay the same.

Today Engine owns three members that together are the pool: `pool_`, a vector of `PageBuffer`; `head_`, the least recently used node or -1; and `held_`, an unordered_map keyed by the private `HeldKey` (owner, index, page) with its own `HeldKeyHash`. `Start` fills the vector and threads the ring by hand, inserting each new node as the head's previous node, then clears `held_`. `StopEngine` clears all three, but only when `EngineOk` holds after `CloseAllBlocks`; otherwise the engine stays started and keeps its buffers. The ring helpers `Touch`, `FreeBuffersToLeastRecent`, `NodesFromLeastRecent` and `Forget` are Engine members that edit the `next`/`prev` links and the map directly.

The trouble is that these three members only make sense together, yet nothing keeps them consistent. Setting up the ring is inline code in `Start`, and tearing it down is spread over three statements in `StopEngine`. Every helper in page_pool.cpp is an engine method, so it can also touch blocks, the journal and error state, and anything else in Engine can reach the links. I want one type that owns the vector, the head and the map, with `Reset(count)`, `Clear()`, `Size()` and a least-to-most-recent listing. `PageBuffer` moves into its header, along with the key and its hash, and the engine header includes it.

I keep `WriteBuffer`, `WriteBeforeReuse` and `ValidPage` on Engine. They need file I/O, the journal, error codes and probably `pageReads_`, none of which the pool should know about. `FetchPage` and `NewPage` stay engine entry points too, asking the pool for lookups, touches and eviction candidates. I could have just grouped the private members under a comment, but that enforces nothing. Making Engine a friend of the pool would defeat the point. `BufferCount` and `RingFromLeastRecent` become one-line forwards, so their signatures don't change for tests.

The edge cases are in setup and teardown. `Reset` has to rebuild the ring exactly as the current loop does, so the least-recent order right after start is unchanged. It must also drop any held entries, just as `held_.clear()` does now. `Clear` must leave a size of zero and an empty head, matching `head_ = -1`. The early return in `StopEngine` must still skip the clear, so a failed stop keeps the buffers. `FetchPage` hands out `PageBuffer*`, so buffer addresses must stay stable: the vector may only be reallocated in `Reset`, never during lookups.

Besides the header, page_pool.cpp needs its ring functions rewritten as pool members, and every engine call to `Touch`, `Forget` or a direct `held_`/`head_` access needs to route through the pool. Files that used `PageBuffer` through the engine header still get it through the include, but I should grep for `held_`, `head_` and `pool_[` to catch stragglers in the btree and record code.

Tests should pin down that `BufferCount` equals the started count and drops to zero after a clean stop. The ring order from `RingFromLeastRecent` right after start should match the old construction. Fetching a page should move it to the most recent end. A forgotten page should miss and bump `PageReads` on its next fetch. A stop that fails `EngineOk` should leave the buffer count intact.